Loading an options or skin file is all-or-nothing in the wrong way. One unreadable colour makes the load throw part way through. Other bad values are silently ignored. A NUL byte does not fail the load at all. Then the next save quietly overwrites whatever the load could not take.

The wanted behaviour:
- A load takes every value it can.
- It fails with a report that names each value it could not take, and a NUL byte also fails it.
- The first save afterwards keeps the untouched original beside it as name + ".bak".

The stored-text-list fuzzer still expects every load to succeed, and it has to check this new behaviour.

Today FuzzStoredTextList writes the input to a scratch options.ini and requires `list.Load()` to succeed. It then reads each key after the load with ReadAll and passes the values back through a writer chosen by the first byte. ReadAll wraps ReadColor and ReadControlColor in try/catch on TException, because those two were meant to throw. That is why TReadings holds Color and PanelColor as optionals, and why writers 4 and 7 simply break when no colour was read.

Under the new contract the typed accessors never throw. A value they cannot take leaves the target unchanged, and during a load it is noted; the load then fails with a report listing each such value. A NUL byte also fails the load. So `Require(list.Load())` would trip on ordinary fuzz input. The try/catch becomes dead code and the optionals become meaningless. A colour read now always yields a value: the default 0x123456, or whatever the panel ends up with. So I make both plain integers and let writers 4 and 7 always run their round trip.

Reading after the load no longer exercises the interesting path, since rejections are only noted while loading. I could keep reading afterwards and test the accessors alone, but that misses the point. I instead set `list.OnLoad` to gather everything with ReadEverything over KeysOf(sender), the way the program reads its options. The writer loop then consumes those readings in order. That relies on ReadEverything walking keys in the same order as the nested loop over KeysOf(list). It probably does, but it needs a look, because an order mismatch would pair readings with the wrong keys. Afterwards I clear OnLoad so that no later load of this list runs the handler again. I also reset FunStatContext to fsPerfect so the writes start clean.

The load shows its own failure report. Across millions of inputs that report must go nowhere, so during the load I install a status viewer that swallows every report. It restores the previous viewer when its scope ends. It is non-copyable so the restore cannot happen twice. Keeping it scoped to the load alone means any real report from later steps still surfaces.

The invariants I can check are one-directional where they have to be. First, `loaded` must equal `!FunStatContext.Failed()`. Second, a successful load implies the input holds no NUL byte. The converse does not hold, because a failure can also come from a rejected value, so I only require that direction.

For the backup, the scratch directory is reused between runs, so I unlink any stale options.ini.bak before loading. After `Save(false)`, the .bak must exist with exactly the input bytes when the load failed, and must be absent when it succeeded. A small helper returns a file's bytes, or nothing when there is none, which lets me compare against an optional of the input. Any other way a file is not read whole, such as a size limit, also ends in a failed load, so the same condition covers it.

The rest stays as it was: the tail value with line breaks and NULs, the save, and the reload comparing Text(). I also need `<cstring>` for memchr, plus the File and StatusViewer headers.